Looking up or setting a parameter by name in a parameter table is a linear scan over every stored name. When a large input is loaded, such as a file of a million lines where each line sets or reads a parameter, every line compares its name against every entry of a table that may be nearly full. Loading becomes quadratic and far too slow. Lookups should take roughly constant time per name. Results must stay exactly the same, including case-insensitivity and ignoring trailing blanks.

Today `table_find` and `par_set` both build an upper-cased key with `table_key` and then call `cmatch_c(key, table->names, table->count)`, which walks the names array. That is the hot spot. The obvious alternative is to keep the names array sorted and binary-search it, but `par_set` hands out indices in insertion order (`i = table->count++`), and `values` is parallel to `names`, so reordering would shift every index callers may hold. Instead I'll keep a hash map from name to index beside each table. The `par_table` layout probably belongs to a shared header that other code relies on, so I'll key a file-level map on the table pointer rather than adding a field to the struct. Comparison by `cmatch_c` ignores trailing blanks, so the map key is the upper-cased key with trailing spaces stripped.

The index has to stay in sync with the table. `par_set` records the new index only when an entry is actually appended, so the full-capacity early return adds nothing. `par_free` must erase the table's entry, or a later table allocated at the same address would inherit stale names. Lookups through `operator[]` create an empty index for an unknown table, which is harmless. Any other code that writes into `names` directly would bypass the index, and that still needs a look. Tests should check lookups that differ only in case or trailing blanks, a miss after the table is full, and a table freed and reallocated.